The media player tests check the same failure behaviour in more than one place. One test plays a missing file only to see that playback ending is reported once with the rate back at zero, while a later test already triggers a failure and checks the message in detail. I want this overlap folded into one test, with no guarantee lost, so the suite is smaller and easier to maintain.

Right now `failureIsReportedOnce` plays `/missing.mp3` and waits, with a 10000 ms timeout, for one `playbackEnded` signal. It checks that the message contains the path and that `rate()` is 0. Then it waits 300 ms and confirms the signal came only once. `endOfStreamIsReported` plays `/short.wav` and checks that the message ends with "end of stream" and that the rate is 0. Further down, a test already drives a failure and checks it strictly: the message must start with `address.toDisplayString()` plus ": " and must contain `detail`. That test is the stronger one, so the "once" and "rate" guarantees belong there. I add the `rate()` check, the 300 ms wait and the single-signal check to it, and then delete both smaller tests.

Dropping the end-of-stream test also drops the only check on the "end of stream" wording in this file. Before I delete it, I want to see whether other tests depend on that text. If the stricter test is data-driven, the 300 ms wait runs once for each row, which is probably fine. The `/missing.mp3` and `/short.wav` fixtures may now be unused, so they need a look too. What the merged test should pin down: exactly one `playbackEnded` signal, even after a short wait; a message that starts with the address and contains the detail; and a rate of 0 afterwards.